When the translation statistics open, the table sits empty while the files are still being counted in the background. Its column captions can be cut off during that time because the columns are still too narrow for them. The captions should show in full from the moment the table appears, before any counts arrive, so the empty table stays readable while the user waits.

In showTranslationStatistics the grid gets its row count from sComboBox2 and then starts the background count. The columns are probably only sized to their contents after the counts come in. Until then each section keeps its default width, and a caption wider than that is clipped. I will call resizeColumnsToContents right after the row count is set and before the counting starts. The rows are still empty at that point, so the only content to size against is the header captions, and that is exactly what needs to fit. Setting fixed widths per column would be brittle across languages and font sizes. Any sizing that happens once the numbers arrive can stay as it is.

For the test I open the project, show the form and wait for it to be exposed. I hook TBackgroundTask::started and filter on the rsCountingRows caption, so I inspect the header only at the point where counting begins. For each column I compare the header's sectionSize with the font metrics' horizontalAdvance of its caption and collect any caption whose section is narrower. The test should assert two things: that counting actually started, so the check cannot pass without running, and that no caption was cut, listing the cut ones in the failure message.